The main-window start-up test starts the program in the temp folder, where there is no language file. So it never checks that a real language file gets applied at start-up. We want a test that English captions and messages actually arrive from the project's data folder. We also want a test that a missing language file is reported once and the built-in texts still serve.

Today startUpShowsItsDefaultsOnTheControls calls p.app.start with QDir::tempPath() as the program folder. Whatever language file start-up looks for is probably absent there. The test still requires p.dialogs.informations to be empty, which hides any failure in the language path. I'll point the test at KURVANA_SOURCE_DIR "/data" instead, which probably holds the shipped settings and language file. Then the test can assert that the "menuOpenBMP" action reads "Open BMP..." and that doc.texts.message(20) is non-empty. That pins down English being applied. Whether the build defines KURVANA_SOURCE_DIR for the tests target still needs a look.

The failure case gets its own test. It starts from a folder under the temp path that doesn't exist. Exactly one information dialog should appear, presumably from the unreadable-file CommandError in ReadLanguageFile being reported. message(20) should still be non-empty from the built-in copy. Testing one count catches both silent swallowing and duplicate reports. Reading the real data file also exercises the SimpleIni setup, where the header now needs SI_IMPLEMENTATION defined before it is included.